Audit entries are written by ad hoc calls to AppendAudit, each with its own timestamp source: the login service's clock in data sessions, the function clock in the function server. Audit writing should go through one shared path that both servers use, so entries are written and timestamped the same way everywhere.

Today DataServerSession::AsPerson and FunctionServer::HandleCommand each build an AuthorizedStorage view and then call AppendAudit on storage_ with the person, view.TakeAudit() and a timestamp. The session passes logins_.Now() and the function server passes clock_(). Both do this on the success path and again in the catch block before rethrowing. The logic is duplicated and the clock choice is scattered. I want one AuditWriter object, owned by whoever wires the servers, that holds the storage and a clock and exposes Record(who, entries). Both servers then call trail_.Record. The audit writer is also handed to AuthorizedStorage, whose constructor probably needs to change to accept it.

The wiring is mostly plumbing. DataProtocol takes an AuditWriter& and keeps it as trail_. It passes the writer through DataHandler into DataServerSession, and FunctionServer gains the same parameter. HandleRecordRequest now receives the raw storage and the person, and I need to look at its signature. The loopback test server builds its writer from std::time. Tests should check that audit entries still get written when a handler throws, and that they use the writer's clock.